The program's configuration loading trusts the file too much. If the configuration path points at a FIFO or an endless file, the program hangs. A file of any size is read whole, and a value of any length is accepted, including a camera name longer than any camera reports. NextUserID takes signs, hex-like forms and numbers beyond the int range, and an id at the top of the range overflows into a negative or repeated one. I want oversized or irregular files refused, overlong values dropped with a logged message, and user ids taken only as plain in-range numbers.

Today `openFile` builds a `wxFileConfig` straight over the path. It makes the path absolute, sets a 0077 umask and turns off environment expansion. The toolkit then opens and reads the file itself, and `save` calls `Flush` to write it back in place. Nothing looks at what kind of file it is or how large it is. A FIFO, a device, or a file swapped for an endless one would stall the program inside the toolkit, where I cannot step in. `present` accepts any non-empty text whatever its length, and `NextUserID` goes through `readInt`. `readInt` accepts whatever `leadingInteger` accepts and then `toInt` narrows it, so the stored id can differ from the number written.

I don't want the toolkit to open the file at all. I'll add a static `readFile`. It opens the path with `vision::openRegularFile`, which the new header describes as opening without waiting. It `fstat`s the open descriptor and refuses anything above `kMaxConfigurationBytes` (64 KiB). Otherwise it reads into a string, trimming to what `fread` actually returns and treating `ferror` as a failure. A missing file, meaning ENOENT when the path is not irregular, comes back as empty text. `load` then fails on the missing `/FaceDetector/Type` as before. I check the descriptor I already hold rather than the path, so a file replaced after the check cannot slip past it. `parse` hands the text to `wxFileConfig` through a `wxMemoryInputStream`. The stream constructor needs no product or vendor names, so the `ProductConstants` include can go, and so can `wxFileName`.

Writing has to change for the same reason: `Flush` would open the path again. `writeBack` saves into a `wxMemoryOutputStream` as UTF-8. It then writes the bytes with `vision::writePrivateFile` inside `runRecoverable`, so a failure becomes `false` instead of escaping. The header is to promise that the file is replaced whole with mode 0600 and never written in place. `save` first reads the old file so that keys the program doesn't own survive. If `readFile` refuses the old file, `save` starts from empty text and replaces it.

For values, `present` now takes the `Reader`, so it can log through its logger, and it takes a byte limit. The default limit is `kMaxConfigurationValueBytes` (4096). `/Camera/Name` uses the capture side's `kMaxCameraNameBytes`. The length is measured after UTF-8 conversion, since that is what ends up in memory. A value over the limit is not used, and the warning names the key and the limit but does not quote the value. Quoting it would push the overlong text into the log.

`readUserId` first requires `leadingInteger`, reusing the existing unreadable message. It then insists that every character is a decimal digit, and parses with `strtoull`, rejecting ERANGE and anything above INT_MAX. Together these turn away "+5", "-5", "0x7fffffff", "5001abc" and overlong digit strings. All of these keep the old value and get a warning spelling out the range 0 to 2147483647. Loading INT_MAX is still allowed. Because of that, `SessionGuardCore::createUserInfo` must refuse to hand out an id when `nextUserId` is negative or already INT_MAX, log an error and create no record. Otherwise the post-increment would overflow.

The tests should pin down several things. The NextUserID cases: exact values accepted, everything else leaving 5003 with the exact message. Value limits at the boundaries: 255 versus 256 bytes for the camera name, 4096 versus 4097 for the world model, and 4097 for the detector model. A file over 64 KiB and a FIFO should both be refused with a message and without blocking. On the session side, INT_MAX and -5 should both be refused with no file written, and INT_MAX − 1 should be given out and leave the counter at INT_MAX.